When the animated image advances to a new frame, it asks the window to repaint every separate band of changed ink. All those separate rectangles fragment the clip region, so everything else painted in that frame is drawn piecemeal and costs more. The frame change should be requested as a handful of larger areas instead.

In QWImgAni::setFrame, I build a RectangleList from the ink of the outgoing frame, or the whole local bounds if there is no valid current frame. I add the incoming frame's ink and then call repaint once per rectangle in the list. An ink mask can produce many thin bands, and each repaint call adds a rectangle that splits the window's clip. That makes the whole frame's painting more expensive than the pixels actually changing would justify.

I'll cut the component height into horizontal strips of 64 pixels. For each strip, I clip a copy of the changed list to the strip's intersection with the list's bounds and repaint that copy's bounding box, skipping strips with no ink. This bounds the number of rectangles by height / 64, rounded up, while still leaving out the columns and rows that have no ink. A single union would repaint too much for sparse ink. The last strip may run past the bottom edge, which the intersection handles.

A test should check two things for ink spread over many bands: that the requested repaint areas still cover every changed pixel, and that there is at most one area per strip.